Every test that needs scratch files makes its own directory with a hard-coded /tmp template and cleans up in its own way. Some restore write permission before deleting, some don't, and one can throw. The zevo fixture's full "fresh program" reset is also copied by hand into the soak test, and that copy has already fallen behind. I want one shared way to get and remove a scratch directory, and one shared full reset, so that tests stay consistent and clean up reliably.

Right now the zevo fixture's SetUp resets every piece of global state by hand: pc::g_runtime, Con, Music, Msg, Menu, Gets, PickLists, CopyEngine, FileMgr, ShowState and DirectVideo, then pc::ResetDos. It then calls mkdtemp on "/tmp/zvzevoXXXXXX". Its TearDown walks the tree, adds owner_all permissions and calls remove_all, ignoring errors. The soak test repeats the reset but leaves out CopyEngine, FileMgr and DirectVideo. That gap is exactly the drift I want to stop. I'll pull the reset into an inline ResetProgram in this header so the soak test can call it and never miss a global again. Temp directories go through the shared MakeTempDir and RemoveTempDir helpers, which the card, play, copy-engine and file-manager tests will use too.

MakeTempDir signals failure with an empty string, so SetUp asserts the result is non-empty before it changes directory. Because a failed ASSERT in SetUp returns early, TearDown may run with an empty root, and RemoveTempDir probably needs to handle that quietly. It should also keep the permission-restoring walk this fixture relies on, because tests leave read-only entries behind. I still need to check that the helper does this. A small test of the helpers should cover three things: each call gives a unique, existing directory; a tree with read-only files and directories is fully removed; and removing an empty path does nothing.